The command-line tool can only run an editor script against the main window. Users want to convert wavetables between formats, see what a table, MIDI or audio file holds, and draw the waves to an image, all without opening the editor.

Right now the command table returned by Commands() holds a single entry, "run", which runs an editor script from a file or standard input against the main window. Each entry pairs a name with a usage string, a one-line description and a handler function. Any file-level work such as format conversion or inspection still means driving the GUI or writing a script. I'm adding the handlers in a separate exchange-commands unit so that format knowledge stays out of this dispatcher. Here I only include its header and register the new entries. That keeps the table the single place that lists what the tool can do, and help output probably picks the new entries up from it.

I add three entries. "convert IN OUT" converts a table between .syx, .mid, Morvane's .wav, the 2048 export and audio files. "info FILE" tells what a table, MIDI or audio file holds. "render IN OUT.png" draws the overview and a graph of every wave. The handlers probably pick the format from the file extension, so unknown extensions and missing arguments need clear errors. Tests should check that each name dispatches to its handler. They should also cover a round trip through convert, and check that a wrong argument count fails with the usage text.